Today the program understands only --login-item, --help and --version. On a machine with two or more GPUs there is no way to say which one to load. Scripts get no machine-readable result. Nobody can see which devices a run could use, or why a login start judged the fans stuck, without running the load itself. I want --device, --json, --list-devices and --check-fans. Combinations that make no sense should be refused with a clear message. The help text should document the options and the exit statuses, so the tool can be used from scripts and for diagnosis.

Right now parseCommandLine walks the arguments with a range-for. It sets loginItem, help or version. On the first argument it does not know, it returns usageError with that argument stored in offendingArgument. usageErrorText then decides whether to say "unrecognized option" or "unexpected argument" based on whether the argument starts with a dash. That model assumes the only way to get the command line wrong is one bad word. Once options take values and some options exclude others, that assumption breaks. I need errors like "--device needs a device" or "--list-devices and --check-fans cannot be given together", and neither of those has an offending argument.

So I'll replace offendingArgument with a problem string that the parser writes itself. A small usageError helper in an anonymous namespace builds the result. The unknown-argument wording moves into the parser, so the user-facing messages stay as they are. usageErrorText becomes a plain formatter. It passes both the program name and the problem through displayText, because the problem can now contain whatever bytes the user typed, and the JSON side also relies on valid UTF-8. Every caller of usageErrorText has to switch to passing parsed.problem; that still needs a look.

The loop becomes index-based so --device can consume the next argument. I'll accept both "--device X" and "--device=X". With the separate form, the next argument is taken as the value even if it looks like an option. So "--device --json" sets the device to "--json", and the device check at run time can reject it later. "--device=" gives an empty device rather than an error, which is consistent with the same rule. A bare --device at the end is a usage error that points at --list-devices. The device is kept as an optional string exactly as given; parsing it into cuda:N or cpu belongs to the code that knows the devices.

Precedence stays as it was: --help, then --version, then everything else. I'll apply the diagnostics checks only in that final branch, so "--check-fans --list-devices --help" still shows help. An unknown argument anywhere still returns at once, even after --help. --list-devices and --check-fans together are refused. Either one combined with --login-item or --device is also refused, because a diagnostic runs no load and silently ignoring those options would mislead. --json is allowed with everything, since both diagnostics have JSON forms.

The header gains the new actions, the json flag, the device optional, and an ExitStatus enum: 0 for ok, 1 for failed, 2 for usage, 3 for nothing to run on. The help text gets three usage lines, the new options, and an exit-status paragraph matching that enum, plus a pointer to ventaro(1). Elsewhere, AppServices grows refusal and run reporting, fan reading and a CPU device factory. systemAppServices takes a terminal stream so notices can fall back to standard error under --json. Probably the entry point and the launch guard need wiring to these as well.

The test should become one table that covers the cases that are easy to get wrong. These include the value form and the equals form, "--device=" with an empty value, --device consuming "--json", and --device with no value. They also include diagnostics alone, diagnostics conflicting with each other or with --login-item or --device, help and version winning over diagnostics, and the old unknown-argument cases. For usage errors, the test should only assert that the problem string is non-empty, not its exact wording.